The station header the operator enters (station, cast, operator, notes) is lost when the program restarts, so it has to be typed again before every session. These values should be saved with the port settings and restored at the next start. A settings file written with no station information must stay as it was before.

ReadPortSettings walks section/key pairs and fills PortSettings. It handles sections such as meter and view. FormatPortSettings writes them back, and the view line goes out only when it is on, so older files keep their shape. The recording keeper now holds a StationHeader and calls stationChanged whenever the operator's answer changes it. Nothing in this file yet stores that header, so I add a station member to PortSettings and a [station] section. On reading I map the keys station, cast, operator and notes onto the header's fields. On writing I follow the view pattern: I write the section only when the cleaned header is not Empty().

I write from Cleaned() and loop over Fields() rather than listing each field by hand, so the writer stays in step with the header's own field list. This assumes the Fields() names are exactly the four keys the reader accepts, which I still need to check. Cleaning should also strip newlines, like the notes field becoming "first cast after the storm", so a line break can't split a value across lines. Unknown keys in the section are ignored. Tests should pin down three things: a header round-trips through format and read, an empty header writes no [station] section, and a restarted session proposes the kept values.